When a `query` command names a tool that does not exist, such as `query nosuchtool --fqn=a.f`, the usage error is only CLI11's generic "A subcommand is required". That hides the real mistake. The error should say the tool is unknown, quote the name given, and list the available tools. Unknown flags or stray arguments given to a real tool should still fail as usage errors.

Today `add_query` calls `require_subcommand(1)` on the `query` subcommand. CLI11 does not match a misspelled tool name to any subcommand, so it reports a missing subcommand. The user never learns that the name they typed was wrong, or what the valid names are. My plan is to keep the check out of CLI11. I will relax the requirement to zero or one subcommand and turn on `allow_extras` so leftover words reach a callback on `query`. That callback throws a `ValidationError` when no tool matched and something is left over. The message is "unknown tool 'NAME'", then "tools:", then each name from `QUERY_TOOLS()` indented two spaces. If nothing is left over, it raises a `RequiredError` for the tool. If a known tool ran, any leftovers become an `ExtrasError`. `allow_extras` has to be set after the tools are added, because the comment I am adding notes the tools would otherwise take it over.

The test should check three things. The message must start with the unknown-tool line and the "tools:" header. Every tool name must appear on its own indented line. A known tool given `--bogus=1`, or given a stray positional argument, must still throw a `CLI::ParseError`, so relaxing the extras rule cannot swallow real mistakes. The test includes `query_command.hpp` to reach `QUERY_TOOLS`.